An update that runs out of disk space partway can leave the CRL store half-changed, with some files already replaced and others not. The rollback that repairs this copies the ".bak" files back, which itself needs free space, so on a full disk the recovery can fail too. A failed update should leave the store untouched, and a rollback should work on a full disk.

Today writeWhole hands each file to platform::replaceFileContentWith, which writes a temporary file and renames it over the target. That is atomic per file, but an update touches several files in turn. If the disk fills while the third file is being written, the first two are already swapped. restore then uses copyWhole to put each ".bak" back, and copyWhole allocates new space. That is exactly what is missing when the write failed for want of room.

My plan is to split writing from renaming. A small Replacements holder writes every new content beside its file via writeReplacement and remembers the temporaries. takeAll renames them in order and stops at the first failed rename, leaving the rest waiting. The destructor deletes whatever is still waiting. Any out-of-space failure then happens before any rename, so the store is untouched. The update paths in the CRL code probably need converting to write everything first and then take. For restore, a hard link (replaceWithLink) needs no data blocks. That is valid because these files are only ever replaced whole, never edited in place, so sharing an inode with the ".bak" cannot corrupt it. Where the file system refuses links, it falls back to copyWhole.

A writer that dies between writing and renaming leaves temporaries behind, so restore calls a new removeTemporaries before it puts the ".bak" files back. Tests should pin down two things. A write failing on a later file must leave earlier files unchanged. Restore must succeed when no space remains.